The service type tree can only be built and copied through raw owning pointers and deep copies. Moving a node means copying its whole subtree, and every Copy() result has to be freed by hand. Nodes should be cheaply movable, and owning copies should come back in a form that frees itself, so callers stop leaking or double-freeing.

Today ServiceType has only a copy constructor and copy assignment next to its virtual destructor. So a derived class that wants a noexcept move has nothing cheap to call on the base part and ends up copying the name. Copy() is pure virtual and hands back a raw ServiceType* the caller must delete. I am adding a noexcept move constructor and move assignment to the base. They take the name over and leave the source with the empty name, so the derived moves in the composite, dictionary and any-type wrappers can build on them. I am also adding a non-virtual Clone() that wraps Copy() in a std::unique_ptr<ServiceType>. I keep Clone() non-virtual, not a virtual with covariant returns, because unique_ptr is not covariant. Each node class declares its own Clone(), which hides the base one and answers its own type.

This needs the <memory> include. Tests should check that a moved-from node reports the empty name and that the move target keeps the name. They should also check that Clone() on a base reference produces a deep copy of the dynamic type that frees itself when the pointer goes away. Self-move-assignment probably deserves a check, and so does a static check that the moves are noexcept.